When a card sale's result arrives late for a payment whose own report has already gone out, the card report carries the payment's cash a second time. The car park adds up a pay code's reports, so that cash gets counted twice. A late card result should report only the card's amount when the payment's report already carried the cash.

Today CashBesideCard fills the card report's cash field with the payment's money less the card's amount. It has no way to know that the payment's own report already sent that cash. Two paths hit this. CreditSaleLeftAtReport runs when an open payment is reported while one of its sales is still unresolved, held in ccRequest_, ccGivenUp_ or ccTakenBackReplaced_. The recovery paths that call CreditSaleRecovered can also leave a payment not taken back whose report was filed, is waiting, or is paid in full. In both, a late approval repeats the cash.

I'll put a flag on PaymentSnapshot itself, cashReported. The snapshot already travels with each pending sale, so a later report reads it where the cash is worked out, and CashBesideCard returns 0 when it is set. In CreditSaleLeftAtReport I set the flag on every left request matching the payment id. That covers all sales of the payment, not only the taken-back one the existing logic goes on to handle. On recovery, the reporting side should pass a snapshot flagged when the payment is not taken back and its report was filed or it is paid in full. I'd pull the existing "filed" check out so it can be shared.

The header comments on both IPass methods need to describe this. Tests should check that a late approval after the report sends cash "0", and that a taken-back payment's first late approval still carries its cash.